The office process that loads and saves our documents can currently read and write anywhere the user can: it reads copies we stage in the system temporary folder and writes exports straight to the caller's chosen path. We want it confined. It should see only the folder of the document it opens, read only, plus one exchange folder of its own. Loading, partial loads, web pages and saving to any path must keep working exactly as users expect. If the office cannot reach what it needs, the user gets a clear "cannot read" or "cannot write" error.

Right now `TXTextControl::Load` stages its copies, for an offset load or an HTML page, in a private folder created under whatever `TemporaryFolder()` returns, which is `std::filesystem::temp_directory_path`. Otherwise it hands the office the caller's file name directly. `Save` builds its URL from `written` and lets the office store straight into the destination. Both assume the office shares our view of the filesystem. Once the office runs confined, seeing only a document folder and its own exchange folder, neither assumption holds. A copy under /tmp is invisible to it, and an arbitrary destination is not writable by it.

For loading, I work out the document's absolute parent folder once, up front, and ask the office layer to admit it through `office::AdmitDocumentFolder`. The same `folder` string then feeds `ConfineHtmlReferences`, so that local and its `noPath` error code move up out of the web-page branch. Staged copies go under `m.office.ExchangeFolder()` instead of the temp directory, which makes the `TemporaryFolder` helper dead code, so it goes. There is a new case to handle. If another document is already open in this office, the admission can fail because the office already sees a different folder. Then I load from a copy made with `office::CopyForOffice`, accepting that files beside the document (linked images and the like) are not reachable. An empty result is reported as `kCannotOpenFile`. Offset and web-page loads already copy, so they need no admission to succeed. What happens when `absolute` fails and `folder` comes out empty still needs a look in the office layer.

I also set `m.documentFromFile = true` when a load succeeds. The place that creates a fresh blank writer document clears it. The office side probably uses this, or the new `HoldsDocument`, to decide whether a folder is still in use and can be swapped for another.

For saving, the office writes into an `office::OfficeOutput` in its exchange folder, named by the filter's extension, and the result is moved to `written` only once the store has succeeded. If no output path can be made, I raise `kCannotWriteFile` with "no folder for the office to write in". If the move fails, `MoveTo` returns an errno, which I report through `std::strerror`, so this file needs `<cstring>` available. The `protect` step that follows then works on the moved file, probably unchanged. I prefer moving over opening up the destination folder to the office, because any folder a user can name would otherwise have to become writable to it. A failed store also leaves the destination untouched.

Tests should cover several things. A normal load from a folder should still resolve. A second document loaded from a different folder into the same office should load from a copy, without erroring. An offset load and an HTML load should still read correctly from the exchange folder. A save to a path outside the exchange folder should produce the file there. A move that cannot complete, such as an unwritable destination, should raise `kCannotWriteFile` with the errno text and leave no half-written target.